When a palette image is saved as PNM, it comes out flattened to a grey P5 file. This happens because every palette file loads as 8 bits × 1 sample, and the writer picks P5 from those parameters alone. Such an image should keep its colours and be written as a pixmap. True grey content should still be written as a greymap.

Today WritePxm decides `grey` before doing any conversion. It uses only the parameters: not 1-bit, BitsPerSample 8 and SamplesPerPixel 1. Palette files also load as 8 × 1, so a colour picture meets that test, gets a P5 header and is converted to grey. The existing test even checks that a weighted luminance value lands in the output. Letting the parameters alone choose the kind cannot tell these two cases apart. So I will check the pixels themselves. P5 is chosen only when the parameters say 8 × 1 and every pixel in the source has r == g == b. Otherwise the writer falls back to P6.

The check has to run on `source` after the copy and ConvertTo step, so that it reads the rows in the form about to be written. The scan stops at the first coloured pixel. The header comment and the writer test need updating. A colour fill with SamplesPerPixel 1 must now give P6. A real grey ramp must give P5 with the original byte values, so pixel 100 reads 100. The peer-read test should keep a true grey .pgm case. It should also add a palette-style case, colour at 8 × 1, that external tools read as a pixmap.